The window tests reach controls by their form-designer names, such as Command1, Text1, List1 and Box(…). That makes the tests hard to read and ties them to those labels. The tests should name each control by what it does, so a reader can see what is pressed or checked.

Right now the real-windows test presses prediction.Command1 and reads prediction.Box(0, 0). It then enters into search.Text1 and counts the entries in search.List1. Those names say nothing about the role of each control. The other window tests are moving to role names through Ui(window): pattern_box, result_list, start_box, draw_box, bought_box and check_button. This test should use the same names so that every suite reads alike. I could rename the public members on each window class. That would be a much wider edit, and it would touch the code that mirrors the designer layout. A Ui(...) accessor that returns role names lets the tests move over while the widget tree stays as it is.

Here the change is mechanical. For the prediction window, Command1 becomes predict_button and Box(row, col) becomes digit_box(row, col). For the search window, Text1 becomes pattern_box and List1 becomes result_list. The behaviour the test pins down must not change. After the timer advance, pressing the first digit box should still hand the row to the search window. Entering the pattern should still fill the result list. Both screenshots should still be taken. The accessor must return the same underlying controls, by reference, so that Press and EnterInto act on the real widgets and not on copies. I still need to check that Ui is declared for both PredictionWindow and SameNumberSearch in the headers this test includes.